Today a deleted record can only be brought back one pathname at a time, which is tedious when a whole series was deleted. I want one locked call, also reachable from Python as `undelete_series(pathname)`, that restores every deleted record of a series whatever its D part. It should skip any pathname a live record already holds and return the pathnames it brought back.

Right now `undelete_record` takes a single pathname. It finds a qualifying deleted entry and marks it back to record status, or fails with "Bin not found" or "Deleted record not found". A series spans many pathnames that differ only in the D part, so the caller has to list them all. I'll add a series-level call to this header. It returns `Result<std::vector<std::string>>`, and an empty list is a normal result, not an error. The input has to be a six-part pathname, and I fail with "Not a series pathname" otherwise.

Matching compares full upper-case forms of parts A, B, C, E and F. I walk the bin entries once and collect the pathnames of live entries (records and aliases), so I never revive a pathname something live already holds. I restore only one entry per upper-cased pathname, reusing `undelete_record` so the choice of entry matches it. Tests should pin down case-insensitive matching and differing D parts, skipping live pathnames, duplicate deleted entries restored once, bin-walk order, and malformed input. The File wrapper and Python binding need updating too.